Pupils' windows now show a bilan code after the first "Bravo !", and the command line can turn a file of such codes into a class table. In the teacher window, though, a teacher has no way to see or print that table. They should be able to paste the class's lines (a name and a code each) into a « Bilans de la classe » area and see the same table the command line gives. Bad or empty lines should be flagged by line number. Printing should stay unavailable until something is pasted. Separately, codes for chosen kinds are now eight characters, and the window's wording must say so.

Today the teacher window only deals with series: a code is typed, the window checks it, and a warning explains what a valid code looks like. That warning and the size check in `aCodeTypedSetsTheEasyMeasures` still describe long codes as seven characters. The series code now writes eight characters for kinds the teacher picks. Seven-character codes are probably still read, but they are no longer what the window produces. So "6 ou 7" has to become "6 ou 8" in the expected warning, and a non-short code must measure 8.

The larger need is the class's bilans. The pupil side already shows "Bilan <code>" after a Bravo, and F2 speaks it. The command line has a bilans action that reads a file or standard input through `ReadClassBilans` and prints `ClassBilansText`. A teacher working in the window would otherwise have to save pupils' lines to a file and go to a terminal. I want a panel in the teacher window: a text area to paste into, a read-only table beside it, and a button to print.

I could write a separate formatter for the window. I would rather have the panel call `ReadClassBilans` and `ClassBilansText` directly, so the window and the command line cannot drift apart. The test then states that equality exactly. It builds the expected text from those same functions and compares it with the table widget's plain text, line by line with newlines. For paper, I reuse the sheet machinery's PDF route with a `WriteClassBilansPdf` that takes the panel's parsed bilans. This keeps the panel exposing its `ClassBilans` rather than re-reading its own text.

Edge cases matter because pupils copy codes by hand. A mistyped code and an empty line should not stop the rest. They should be reported with their line number, and the pupils around them should still count. Line numbers must be the pasted text's own. With six good lines first, the bad code sits on line 7 and the blank on line 8, so the reasons read "ligne 7 : code mal recopié" and "ligne 8 : ligne vide". The print button must be disabled while nothing is pasted and enabled once text arrives. Printing an empty table is pointless.

The test should pin down the following. The widgets are found by object name: `bilansInput`, `bilansTable`, `printBilans`, and the panel `classBilans`. Printing is disabled at first. Thirty pupils are parsed despite the two bad lines. The on-screen table equals the command line's. In the PDF, read back with pdftotext via the fixture's `Text`, every "PupilN " appears. So do the title, "30 élèves lus.", both reasons, and the class's sentence about the step that held it back most. To make that sentence deterministic, every fourth pupil needs the last-line help on the calculation step while all other steps are first try. Every pupil shares series tag 128 and has its first kind solved, with a varying solved count. "Indice 3" is probably how that last-line help is labelled, and the test checks for it.

Nothing else in this test file changes in behaviour. The new includes are `QPlainTextEdit`, the bilan header and the panel header. The panel itself, its wiring into the teacher window and the PDF writer live elsewhere and still need doing.